The tray icon's tool tip shows only the app name, so hovering it says nothing about whether the local service is running or how fresh that information is. The tool tip should show the current status line and how long ago the last status poll answered.

Right now TrayView sets the tool tip once to appDisplayName when the icon is created and never touches it again. Meanwhile the menu model already carries the status line, and Controller keeps m_lastPoll. I'll add a toolTip field to MenuModel and have Controller::menu() fill it from a pure function, toolTipText(statusLine, lastPoll, now), taking now as an argument so the function is deterministic and testable. I won't compute it inside menuModel, whose inputs carry no clock. TrayView::render then pushes the tip whenever it renders, and show() sets it on creation instead of the bare name.

For the age wording: under 10 seconds reads "刚刚更新", under 60 gives seconds, and anything longer gives whole minutes. An invalid lastPoll means no poll has answered yet, so the age is left off. A clock set back would give a negative age, so I clamp it to zero and it reads as just now. Tests should pin each boundary (9, 10, 59, 150, never, negative). The age goes stale between renders, so I'll also re-render on aboutToShow.